The state tests for the Korde and Lispa engines each define their own private `Sound` check. It treats a value as acceptable only if it is finite and not subnormal. The two copies could drift apart, and other state tests would have to copy the check again. The suite should have one shared definition of "a value an engine may keep in its state", used the same way by every plug-in's test.

Both test files declare a file-local `bool Sound(double x)` returning `std::isfinite(x) && !IsSubnormal(x)`. The assertions use it on outputs, on the fast and slow envelopes (or the single envelope for Lispa), and on the peaks from `ReadPeaks`. The output and peak asserts pair it with an explicit `== 0.0` case; the envelope asserts do not. The shared reliability header already provides `IsSubnormal` overloads for float and double. The natural home for the combined check is right beside them, as `reliability::IsSound(double)`, with a short comment saying it means neither non-finite nor subnormal. I make only a double overload. Float outputs passed to it widen exactly, and a float subnormal widened to double is no longer subnormal by double's limits, so IsSound alone would not flag it. That was already true of `Sound`, which also took a double, so the assertions keep exactly the same meaning.

In this Korde file, `Sound` was the only user of `IsSubnormal`. So I replace that using-declaration with `using reliability::IsSound`, drop the local helper, and rename the calls. The Lispa file still checks for subnormal output directly, so it keeps `IsSubnormal` and adds `IsSound` alongside it. The `|| x == 0.0` guards stay as they are at the call sites. There is no new behaviour to test; the existing parameterised state tests should pass unchanged.